The within-distance benchmark reads its command line loosely. An unknown or misspelled option is skipped without a word, and so is a trailing option with no value. A malformed number throws from deep inside the parsing instead of producing a clear refusal. There is also no way to ask the program what it accepts or what its defaults are. I want a --help that lists every option with its default and a short note on what a default run costs. Any wrong command line should be refused with exit status 2 before any work starts, the same way the other benchmarks behave.

Today `parse` walks argv two entries at a time, from index 1 while `i + 1 < argc`. It matches each name against the five known options and quietly ignores anything else. A lone final argument is dropped, and a typo such as `--withn` runs the default cases, which can take a while, instead of stopping. Values go through `bench::commaNumbers`, `std::stoi` and `std::stoull`. These accept negative or zero counts, and on garbage they throw an uncaught exception rather than telling the user what was wrong. Nothing documents the defaults except the comment at the top of the file.

The brelmark benchmarks have the same hand-written loop. Theirs at least exits with status 2 on an unknown name, but it shares the same `stoi` weaknesses. Adding another `else` branch here would only copy that half-fix. I'd rather describe each benchmark's options once, with a name, a value placeholder, a default, a help line and a setter, and let a shared helper in `BenchOptions.h` do the parsing, the refusal and the help text. That replaces `CommaList.h` in this file. `commandLineOf` builds the description from an `Options` object and writes into it, so the defaults printed by --help are the values the struct really starts with, not a second copy that can drift. `bench::exitCodeBeforeRun` returns an exit code when the program should stop before running, for help or for an error, and nothing when the run should go ahead.

The validation is encoded in the setters. `--within` and `--all-pairs` take comma lists of whole numbers of at least 1. `--verify-up-to` takes a whole number of at least 0. `--seed` is a 64-bit whole number of at least 0, matching how the seed for n patches is N + n. `--folder` goes through `bench::folderPath`. The help blurb names the default run's rough cost, about half a minute on 8 cores and about 440 MB at 100,000 patches, citing bench/RESULTS.md, so someone can judge before starting it.

One edge case must stay as it is. The parent starts itself again for each case with `--measure LAYER RADIUS|all FOLDER`, and those arguments are not options in this grammar. So the `--measure` check in `main` has to stay ahead of the new parsing, and I'll document that calling form in the header comment along with `--help` and the exit status 2. Because `Options` is now filled in place, `options` becomes a non-const local.

A test should check several things. An unknown option, an option missing its value, a non-numeric or zero count in `--within`, and a negative `--verify-up-to` should each exit with status 2 without printing the table header. `--help` should list all five options with their current defaults and run no case. A `--measure` call should still reach `measureOne` untouched. The brelmark and memory benchmarks, and the driver's usage text, change alongside so every bench program behaves the same way.